Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of alphabetical order. In the skin widget, for example, "text/language.h" sits in the middle of the "skin/" headers. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes become hard to review. Bring these files back into line with the formatter's output so that a fresh format pass changes nothing. The program must behave exactly as before.

The skin widget's code is correct, but it is laid out by hand rather than by the formatter. In `create_buttons`, the `top_actions` initializer puts two member-function pointers on one continuation line. The `button->create(...)` call with its three `top_button_image` arguments and `top_rects[i]` also runs on a single long line. `build_menu` has the `menu_help` and `menu_exit` `connect` calls on one line each. `updateStyle` has two `drawPixmap` calls that overflow. The first is the bottom band with its source rectangle, and the second is the right edge. `restore_window` passes three `system_image("maxButton", n)` calls on one line. Each of these goes past the column limit that the rest of the file observes. I can see that limit from neighbouring lines that already wrap at the same width.

The cause is ordinary drift. These edits were made without running the formatter, so any later format pass rewraps them as a side effect. The include block has the same problem. `text/language.h` sits between `skin/picture_paths.h` and `skin/skin_resize_handler.h`, which breaks the sorted grouping the formatter enforces. In the related files, `QTextStream` sits ahead of `QGuiApplication`.

I am not going to hand-wrap these lines to some width I pick myself. I want the exact output of the project's formatter configuration, because only that output stays stable under the next format run. Some of that output looks slightly odd. For instance, `painter.drawPixmap(` breaks directly after the opening parenthesis for the bottom-band and right-edge calls. The other `drawPixmap` calls keep their first argument on the same line and align the continuation under it. The reason is that the formatter could not fit the first argument after the parenthesis within the limit. I keep those layouts as they come out rather than smoothing them by hand. The same goes for the lambda-heavy `system_button` calls in the image generator, where the formatter breaks directly after the opening parenthesis and, for the multi-line lambdas, puts each argument on its own line. The lines that already fit stay untouched, such as the top-band `drawPixmap` calls and the left-edge call.

The one change here that is not just whitespace is the include order. Moving `text/language.h` after the `skin/` headers is only harmless if none of those skin headers relies on something that `language.h` used to bring in first. The skin headers probably include what they need, but I still need to confirm it by building. The same check applies to moving `QTextStream` in the generator file. Apart from that, every edit is whitespace and line breaks inside expressions. No token changes, so argument order, the `on_click` assignments and the `connect` targets all stay the same.

The other affected files get the same treatment, and they are all formatting only. These include the image opener's `show_warning_text` call, the volume delegate's `drawText`, `fillRect`, the `sizes` ternary and the `paint` signature, and the generator's frame colours, `system_button` calls and `home_button` text box. I should run the formatter across the whole source tree rather than just these files, so nothing else is left behind.

For verification, the key property is idempotence: running the formatter again over these files should produce no further changes. The project must still compile cleanly, which is what confirms the include reordering is safe. Nothing at runtime should differ. A quick check of the skin widget would be to confirm that the three top buttons, the menu entries and the maximize/restore toggle still work.